Each file stream class, including the one that exposes a window of a larger file, repeats its own line reading, Read and Write, each with its own copy of the precondition checks. These copies can drift apart. All streams should share one set of checks and line-reading rules, so every stream behaves the same way.

Right now the windowed stream overrides both GetLine overloads, Read and Write. Write is documented to write only up to the end of the window and to return the count written. The memory stream and the C-library stream each repeat the same pattern, with slightly different guard orders. The base class can own GetLine, Read and Write once, call one common guard (CanTransfer), and hand only the stream-specific parts to protected hooks. Transfer moves bytes for both directions. BeginLine, NextLineByte and EndLine drive line reads byte by byte. For this class, NextLineByte can probably wrap the existing private one-byte reader, which already stops at the end of the window.

The source file needs matching work. The old overrides go, and Transfer must keep the window clamp. A short transfer has to set StateReadAtEnd or StateWriteAtEnd according to direction. I also need to check that the end-of-file flag is refreshed after a line. Tests should cover:
- a read crossing the window end returns a short count and sets the read state;
- a write does the same with the write state;
- a line read at end of file returns 0;
- the carriage return before '\n' is dropped;
- a stream opened without read access returns 0.